When the soft keyboard is dismissed with its close key instead of committing, the text box it was opened for stays in its editing state. The popup also keeps owning input, so the controls the keyboard covered stop responding to touches. Closing the keyboard should free the box, return popup ownership, and leave the screen as it was before.

In `PageEngine::KeyboardTouch`, I forward the touch to `keyboard_.OnTouch`, and anything other than `kKeyboardCommitted` is returned unchanged. Only a commit reaches `ClosePopupInput()`, after the text has been applied to the box. So a `kKeyboardClosed` result hides the keyboard but skips the popup cleanup. The popup owner is still set and the box is still marked as editing. A second gap exists on the commit path: if `FindBody` can't find the bound body, the function returns early and skips cleanup too.

The fix is to call `ClosePopupInput()` when the result is `kKeyboardClosed`, and also before the early return when the box is missing. I am not moving the cleanup into the keyboard itself. The engine owns popup state, and `ClosePopupInput` already puts the box back and uncovers the page on commit. A test should tap the box, press the close key, and then check four things: the key returns `kKeyboardClosed`, the keyboard is hidden, `PopupOwner()` is `kNoBody`, and the box's `EditState` is `kStringIdle`. It should also confirm the screen matches what it was before the box was tapped.